When a game ends, only the results file is written to the results folder. The season-by-season history of the team is lost once the game is over. It should also be saved as a file beside the results, so players keep a record of each year's performance. If writing it fails, the player should be told.

Right now GameEnd shows the final message and writes the results file through WriteResultsFile, then clears s.TeamName. ResultsFileName turns the team name into a filesystem-safe stem, replacing problem characters with '_', and always appends kResultsSuffix. The history file should sit beside the results and carry the same team-derived stem, so I am parameterising ResultsFileName with a std::string_view suffix. I will not copy the sanitising loop. The results call site has to pass kResultsSuffix explicitly now, and any other callers probably need the same update.

The history write goes in WriteHistoryBeside, declared in season/season_history.h. It takes the Game and the folder. I call it only when resultsFolder is non-empty. It must run before TeamName is cleared, because the file name depends on it. On failure I show a separate message and do not block the end of the game. Tests should pin that ResultsFileName output is unchanged with kResultsSuffix, that a different suffix gives the same stem, and that an empty folder skips the write.